When two desks add a child record under the same parent at the same moment, the second save can hit a child code that another desk wrote after this desk read the next code. The entry should then be saved under the following free code, without any message to the user, and the entry panel should close.

Today the child code is read just before the write, so there is a gap in which another desk can take that same code. I want the child save to detect that its code is already taken and quietly retry with the next one, much as the main registration screens now move on to the next free code. I treat this as a silent retry rather than a warning because the user did nothing wrong and cannot fix a code they never chose. How the save code retries still needs a look in the child entry path.

To pin it down, the test adds parent 1 with child 1, opens it for editing, and hooks the child record set's stateChanged. When the set returns to Browse with changes pending, it inserts child 2 once. Entering "NOVO" must then give code 3. The test checks that the race actually fired, that there are no messages, that the entry panel is hidden, and that there are three children. It runs for both variants.